The installer test that checks the DownloadTime value in the web-installer registry record is unreliable. The value is a REG_SZ read back raw, so it can end with the terminating null it was stored with, and then the check fails on a correct "YYYYMMDD-hhmmss" timestamp. The check should accept the stamp whether or not that terminator is present, and should still reject anything malformed.

Right now RecordWithoutTime reads the record under kWebInstallerKeyPath plus kPackage and the file name, expects DownloadTime to be REG_SZ, and then runs std::regex_match with "[0-9]{8}-[0-9]{6}" on the data. regex_match has to match the whole string. When the stored data carries a trailing '\0', as REG_SZ data read back raw often does, the match fails even though the stamp is correct. I could widen the pattern to allow an optional null, but an embedded null inside a regex is awkward and easy to misread. The pattern is simple, so I'd rather write a small helper, IsStamp, and drop the <regex> include.

The helper strips a single trailing '\0' if there is one. It then requires exactly 15 characters, a '-' at index 8, and a digit from '0' to '9' at every other position. An empty string, a second null, or a wrong separator all fail, which is the strictness I want. The failure message still streams the raw data, so a mismatch shows what was actually stored. The test should pass for a stamp with the terminator and for one without it.